The test that checks reading words from a star-file line registers no thread-local object with a destructor exercises only a spawned reader thread. The calling thread's own buffer goes unchecked, so a regression that registers a destructor on the main thread would slip through.

Today the test StarRows.WordsOfALineKeepNoThreadLocalObjectWithADestructor records a baseline count from tls_destructors::registered() and starts a reader thread that opens the file, reads its lines and closes it. After joining that thread, the test asserts that the count has not moved. Each thread gets its own thread-local storage, so this shows nothing about the thread that runs the test. A destructor-bearing object created the first time the main thread calls read_words_from_star_line would go unnoticed.

I plan to reopen the same file on the calling thread after the join and call read_words_from_star_line with a four-slot words array. I will assert that it returns 3 and that words[2] is "2", matching the first expected row {"a", "1", "2"}. Then I close the file. The existing check that the count is unchanged stays after this call, so it now covers both threads, and I do not need a second thread or a separate test.